The LV2 entry points of the twinfold plugin can let a C++ exception escape into the host. Examples are a throwing allocation or constructor during instantiation, or a throw from connect, activate, run or deactivate. The host is plain C, so an exception crossing that boundary ends the process or corrupts it. Every LV2 callback should absorb any exception. A failed instantiation should report failure by returning no instance, and the other calls should simply return as though nothing happened. This should hold the same way it does for the plugin's other host entry points.

Right now instantiate rejects a non-finite or non-positive sample rate. It then builds lv2::Plugin with nothrow new and deletes the instance if valid() is false. That only covers allocation failure. If the Plugin constructor throws, or maxBlockLength does, the exception still propagates to the host. connectPort, activate, run and deactivate call straight into the instance with no protection at all. The LV2 descriptor is a C interface, so any exception reaching it is undefined territory. In practice that probably means std::terminate inside the host's audio thread.

The VST side is getting the same treatment through guardedCall from host/call_guard.h, so I'll reuse that helper rather than writing try/catch blocks locally. Keeping the nothrow new would still leave constructor throws uncaught, and once the whole body runs inside guardedCall a bad_alloc is caught anyway. So I'll switch to make_unique. The unique_ptr frees the instance on any throw and also when valid() is false, and I only release it when the instance is valid. The fallback for instantiate is nullptr. The void callbacks use the overload without a fallback, so they just return. The sample-rate check stays outside the guard because it cannot throw. I'm leaving cleanup as a plain delete. Destructors are noexcept by default, so guarding it would add nothing, but whether Plugin's destructor is really non-throwing still needs a look. extensionData returns nullptr and needs nothing.

A test should pin down two things. First, instantiate returns null, and leaks nothing, both when construction throws and when valid() reports false. Second, a throwing run or activate returns normally to the caller instead of terminating. I should also confirm that guardedCall's catch-all doesn't do anything unsuitable for the realtime run path.